The overlay lines at the end of the diagnostics report can mislead whoever reads them. "visible=1" appears even when the desktop window manager has cloaked the overlay, so a user sees nothing while the report says it is showing. An overlay that was never placed still gets a taskbar and a z-order, although neither means anything yet. The z-order reads "above" even when the walk failed or stopped early. The overlay lines should keep the window's own visible flag and its cloaking apart, mark never-placed overlays plainly, and say "unknown" when the order cannot be found, without the program importing more at start.

Today `ReadOverlayValues` fills `visible` from `IsWindowVisible`, finds the overlay's taskbar with `TaskbarOf` and calls `OrderAgainst`. That function first checks whether the window just above the taskbar is the overlay. If not, it climbs from the overlay with `GW_HWNDPREV` for at most `kMaxZOrderSteps` steps looking for the taskbar. When it finds nothing it returns `Above`. So a null from `GetWindow` gives "above" whether it marks the real top of the z-order or a window that vanished partway through, and running out of steps also gives "above". Those are guesses, and the report should not present them as facts.

For the walk I distinguish the two meanings of a null answer with `IsWindow`. If the window still exists, the null is the top of the z-order. If it does not, the walk has failed. `WindowAboveOf` returns a small result that says which case it is, and the climb itself moves to `OrderAgainstTaskbar` in a z-order walk header. That function takes the handles as plain integers and the step as a callback, so tests can feed it invented z-orders without real windows. Since the display now has an `OverlayOrder::Unknown` case, the walk can probably return it on failure and on running out of steps. Its exact rules still need a look when I write it.

Visibility has two parts. `IsWindowVisible` only reads the window's own flag, which I keep and rename `shown`. The window manager can still cloak a window that has that flag set. Reading `DWMWA_CLOAKED` means calling `DwmGetWindowAttribute`. Linking dwmapi would add an import that every start of the program loads, and all that to serve a rarely written report. So `CloakReader` loads dwmapi.dll from the system folder only while the program section is written, looks up the function, and frees the module through `UniqueHandle` once it is done. If the load fails, the lookup fails, or the call fails, the overlay counts as not cloaked. `IsCloaked(read, value)` holds that rule as a plain function that tests can reach. I build one reader per section in `WriteProgramSection` rather than one per overlay.

Overlays are created at `kOverlayInitialRect` and keep it until their first placement over a taskbar. When the rectangle still matches it, `NeverPlaced` is true. `ReadOverlayValues` then returns straight after reading the flags and skips the taskbar search. The line shows "never-placed" instead of a 1x1 rectangle, a taskbar and a z-order that would describe nothing. Both line forms keep `shown=` and `cloaked=`.

Other places have to move with this. The header needs the renamed field, the new field, the initial-rectangle constant and the two helpers. `OrderText` needs the "unknown" case. The report file no longer includes `overlay/overlay.h`. I still need to check that `kOverlayWindowClass` is reachable without it and that the overlay code really creates its windows at that rectangle. The fixed sizes also need care: the widest overlay line now carries both flags. The test that builds the largest program section must still fit within `kProgramSectionUnits` together with the end line, and its `OverlayWindowValues` initializer has to follow the new field order.

Tests should pin several things down. `IsCloaked` must be false for a failed read whatever the value, and true only for a nonzero value that was actually read. `NeverPlaced` must be true for exactly the initial rectangle and false for nearby ones. `OverlayWindowLine` must produce both forms of the line. For `OrderAgainstTaskbar`, fake chains should cover each case: the overlay directly above the taskbar, the taskbar higher up, reaching the top, a walk that fails, and a chain too long to finish. A failure must never come back as "above".